On the centred map, navaid symbols are drawn on the wrong scale. A station appears at about 1.4 times its real distance, while the range marks and waypoints agree. Navaids should sit on the same scale as the compass card, so their positions are correct relative to the range rings.

Today kCentredNavAids uses 0.4 of the scene height per range. kCentredWaypoints uses 0.29, and the comment says the range marks use that scale too, as do the centred airports through kCentredWaypoints. The centre is still 0.514 width and 0.457 height, and the 1.5 times range cutoff is unchanged. So only the scale factor is wrong. 0.4 divided by 0.29 is about 1.38, which is where the 1.4 times error comes from. I could alias the navaids to kCentredWaypoints as the airports do, but the waypoint centre is 0.511 and 0.458, not 0.514 and 0.457. I'll change only the scale and leave the navaid centre alone.

The CentredMapDrawsAllRoundToOneAndAHalfTimesTheRange test currently computes the expected radius with the same 0.4, so it only mirrors the bug. It needs to expect 0.29 per range, matching the card and the waypoints, at the existing 1.5 pixel tolerance. The behind-aircraft check in the expanded page is unaffected.